Two problems in the viewer. First, when the recorder confirms pan/tilt bytes, the "Direct Pantilt Camera Control" box opens. The recorder answers the stop string every second, so after the operator closes the box it comes straight back. Each reply should be told once. It should be told again only when the recorder says something different or the operator presses a pan/tilt button.

Second, screen readers on Linux cannot read the status, date and time texts the view paints. Those texts need to reach assistive tools, along with their changes.

Today the owner interface has a bare `ShowPtzDataReply()` with no arguments. The view keeps one `QPointer<QWidget> m_ptzReplyBox` to the open reply box, which deletes itself when closed. That pointer stops boxes stacking while one is open. Once the operator closes the box, though, the view has nothing to tell a fresh answer from a repeat. The recorder keeps answering the stop string sent every second, so the box reopens within a second and cannot really be dismissed.

The view therefore needs to know what the reply was. I am changing the interface to `ShowPtzDataReply(const wire::PacketInfo& reply)` and keeping the last told reply's info words in an optional array. If the incoming words match, nothing is shown. Otherwise the box opens and the words are remembered. Clearing the optional makes the next reply count as new.

I could key only on "a box was closed", but that would swallow a genuinely different answer from the recorder. Comparing the words and also resetting on an operator press covers both cases. The press comes from the pan/tilt buttons' `ptzCommand` signal with pressed equal to 1. The binding that creates those buttons connects it to a small `OnPtzButtonPressed` on the view, which resets the remembered reply. Every caller of `ShowPtzDataReply` in the link code still needs a look so it passes the info block it received.

For the test, I drive the real message box rather than the hook. I call the reply three times and check that it returns without running anything modal and that exactly one visible box reads "Direct Pantilt Camera Control". I close it and send the same reply: no box. I change `w[0]` and send it: one box, which I close. I press and release the button with control id 1093, resend the same words, and expect one box again. The acceptance test covers the live case: after Return on the box, at least two stop strings are answered with no box returning, then a right press brings one back.

The accessibility half comes from `PanelTextAccessible`. It exposes what the status, date and time read only through `text(QAccessible::Value)`. The AT-SPI bridge does not carry a value for a static text; it carries the text interface. So the class also implements `QAccessibleTextInterface` as read-only text: no selection, cursor at 0, `text(start, end)` clamped to the current string, and `characterCount` from it. Each character rect is the whole box, since the text is drawn wrapped. The value stays as well.

Assistive tools should also hear changes. An `Announce` method sends a `QAccessibleTextUpdateEvent` only when the text differs from what was last announced, starting from the text at construction. Where the view should call it when the status changes still needs checking. The existing test reads the status, date and time through `text(QAccessible::Value)`. I am switching it to a small `Read` helper that goes through `textInterface()`, which is the path the bridge actually uses. It returns a marker string when there is no interface, so a missing interface fails visibly instead of crashing. Those checks stay the same: "WAITING FOR CONNECTION." becomes "CONNECTION ESTABLISHED." after `ShowConnectionStatus(1)`, and the date and time contain their separators.